A field file saved by Windows Notepad as "ANSI" is in GBK, but the program always decodes the field file as UTF-8. Chinese field names such as 姓名 load as replacement characters, with no warning. A later save then writes that damaged text back over the user's file. The program should accept a field file in either UTF-8 or GB18030 and load its names correctly. A file that is neither should be refused with a clear error, not quietly garbled. Reading a large field file should also avoid needless copying.

Right now readFieldFile calls readTextFile with fieldFileCodec(), which is fixed to UTF-8. The text-file tests record what that does to GBK bytes: 姓名 comes back as four U+FFFD characters, and the read still reports success. fieldsFromText then gets well-formed tags around garbage names, and the user sees nothing wrong until the names are visibly broken. The remedy is to read the field file through readUserTextFile, which works out the encoding. Going by its tests, it takes UTF-8 with or without a mark, takes UTF-16 by its mark, and falls back to GB18030. When the bytes fit neither UTF-8 nor GB18030 it refuses and fills the error text. readFieldFile already returns false and passes errorText up, so its callers need no new path. I pass a TextEncoding out-parameter and ignore the value here for now. Whether the window should warn or convert after a GB18030 read is for the storage code, and I still need to look at how it uses this.

While I'm in fieldsFromText, I'll change how it walks the file. Today it builds a QStringList of every field element through tagElements. Then, for each element, tagValue runs, and that builds its opening and closing tag strings again for every call. On a large file, that means a copy of each element and repeated tag strings. I'll move the search loop from textsBetween into a template that hands each match to a callback as a QStringRef. I'll also move the body of tagValue into a helper that works on a QStringRef and takes ready-made markers. fieldsFromText then builds its four marker strings once and walks the text without copying the elements.

The public functions must find exactly what they find today, because other code and the field-file tests rely on them. So textsBetween becomes a thin wrapper over the same loop, and tagValue becomes a thin wrapper over the same helper. The odd behaviour of tagValue stays as it is: it searches for the closing tag from the start of the text, not from the value, and when that match lies before the value, the rest of the text is returned. I keep the comment that says so. tagValue used to compute the start as open plus tag.size() plus 2. The helper uses the opening marker's length instead. That matches only if openingTag produces "<" + tag + ">", which the old arithmetic suggests, but I should confirm it.

Edge cases. With an empty or whitespace-only file, both encodings agree and no fields are read. GBK with CR LF should come back with LF line ends. A UTF-8 mark followed by GBK bytes must be refused, not decoded half one way. A GB18030 four-byte sequence must decode correctly. A file cut off in the middle of a UTF-8 sequence that is also invalid GB18030 must be refused. The text-file tests gain a column that records what readUserTextFile makes of each row.

The tests should pin down the following. fieldsFromText still matches the existing read and write tables. A GBK file written the way Notepad saves ANSI loads as 姓名 with its pattern. A file that is neither encoding yields the error, and the file is not overwritten later. The storage tests cover the second and third cases.